The benchmarks time rectification and the command-line path, including a manual direct-floor case. Nothing times the plain decode of the source photo by itself. That makes it hard to tell how much of the command-line time is decoding, which happens twice (once to load, once to correct), and how much is actual correction work. Add a way to see this cost alone.

The suite has BM_RectifyQuad and BM_RectifyDirectFloor at several photo sizes, plus end-to-end BM_CliManual and a manual direct-floor variant. The command line, like the window, probably reads the source image twice, once to load it and once more to correct it. A CLI timing therefore folds in two full decodes. Without a decode-only number I can't split I/O from the rectification work, and I can't judge whether dropping the second decode is worth doing.

I'll add a small benchmark that resolves the path through Photo(state.range(0)) and calls cv::imread with IMREAD_UNCHANGED in the loop, so it decodes exactly as loading does with no conversion. I'll wrap the result's data in DoNotOptimize so the decode isn't elided. I'll register it only at argument 12, the size the CLI benchmarks use, with milliseconds and real time, to match those benchmarks so the numbers subtract directly. The path lookup stays outside the timed loop, so only the decode is measured.